The test engine is gaining two POSIX-only failure kinds, "block signals, then SIGSEGV" and "block signals, then throw", plus a public count of crash-reporter faults, `standin_crash_reports`. The Windows build must refuse both kinds and report zero faults, so it still links and behaves honestly.

In this Windows file, `platform_has_failure` refuses the kinds that need POSIX machinery: BUS, THREAD_EXIT, GENERATED_SEGV and GENERATED_FPE. The two new kinds block SIGFPE, SIGUSR2, SIGPIPE, SIGALRM and SIGPROF with `pthread_sigmask` before failing. Windows has no such mask, so I add both kinds to that refusal. Otherwise injection would be accepted, and the call would fail without the signal blocking the kind promises. The shared internal header also now declares `crash_reports()`, so every platform must define it. Here it simply returns 0. The public header says the reporter is POSIX only and reports 0 without it, so I don't try to build an equivalent on top of Windows exception handling.

Tests should pin down two things on Windows: injecting either new kind is refused, and `standin_crash_reports` returns 0. The refusal table in `InjectionCanBeRefusedClearedAndReset` expects `true` for these kinds. That row probably only holds on POSIX, so how Windows runs or skips it still needs a look.